The service that dialogs use to put a system item out to the device is called QueueSystemItem. That name suggests it only queues a frame. It no longer fits now that sends pass a check first, and in the recording shell an action can be refused. The call should be named for what it does (send a system item) across the views, dialogs and recording tests, so the code reads honestly.

Today CAdv_Seting, CInPutDlg and CLevel_Delay_Dlg all call m_pServices->QueueSystemItem. The recording shell CShellRecordingServices logs each call as "QueueSystemItem <sub>". The recording shell is also gaining an AskDoor step that can log a refusal. So "queue" no longer describes the contract; the caller asks for an item to be sent. I'm renaming it to SendSystemItem everywhere instead of keeping an alias. That way one name means one thing, and the recorded call strings stay easy to compare. The dialogs' own private helpers carry the same name, and I rename those too so they don't drift from the service.

The work is mechanical but spread wide. It covers the service interface and its implementations, the view (CQRB517View, the link view used in startup tests) and every dialog call site. The tests have to move with it. In this file the expected recordings for the Wi-Fi reset and for picking another source become "SendSystemItem " plus the subtype. The source case still expects RefreshInputSource afterwards. The ViewServices and startup-handler tests call SendSystemItem directly, with the same expected frames as before.